The pty test harness cannot check true-colour output. It cannot set COLORTERM for the child. On xterm-direct, the screen model also misreads the ITU colour form "38:2::R:G:B" and shifts the RGB values. Tests need a way to ask for a true-colour terminal and read the right cell colours, so the program's VGA palette in direct colour can be verified.

Today PtyOptions carries the term and locale, and childEnvironment strips TERM, LANG, LC_*, LINES and COLUMNS before setting its own. COLORTERM passes through from the test's environment, so a test cannot say whether the terminal shows RGB. I'll add a colourTerm option: empty means COLORTERM is not set at all. The inherited value is always dropped so results don't depend on the developer's shell.

The second problem is in pump, which feeds bytes straight to vterm_input_write. libvterm takes the three numbers after "38:2" or "48:2" as red, green and blue. xterm-direct puts an empty colour-space field first, so every channel would shift by one. I'd rather rewrite the byte stream than patch libvterm. A new decode step will take out the extra colon. Reads can split a sequence anywhere, so decode also keeps back a trailing partial prefix in undecoded_ and prepends it to the next read. The test should check that all 256 attribute cells come out with exact RGB values on xterm-direct with COLORTERM=truecolor.